The measurement tool checks that the end of the media is heard in full at several speeds, but only while a display is asking for ticks. When every window is minimised, no display wants a tick, and the session can sleep as long as it likes between ticks. By the end, readings of the heard position may have grown stale, and the last tone could be clipped or run over. We need this hidden case measured too, against the same goal: the last tone in full, within 40 ms.

The existing end-of-media check drives a session at 0.5, 1.0 and 2.0 speed and reports how much of the final tone is heard. In every run something keeps the session ticking often, so the heard position is always fresh when playback stops. Minimised windows are a different case. A display that never asks for a tick lets the session sleep up to its longest interval, and any error in how the session extrapolates the heard position from older readings only shows up then. The tool can't exercise that today.

I'll add a separate hidden-window routine rather than a flag on `heardEnd`. It needs different media: a longer file, so the readings have time to age before the end. The file is twelve tones, ten at 440 and then 880 and 660. `makeTones` builds it once into `long_tones.wav` and is not called if the file already exists, and the routine prints the ffmpeg failure message if the file can't be made. To model the minimised state, I register a display whose callback returns infinity, meaning it never needs a tick. That needs `<limits>`. The routine records the output and waits while the session is Playing, capped at 30 seconds so a stuck session can't hang the tool. It then keeps running events for another second so trailing audio reaches the capture.

The thing to pin down is where the final 660 tone ends as heard. The routine reports that against its 1.000 s length and prints the overshoot or shortfall in milliseconds for each run, using the same 40 ms goal heading. `main` calls it after the speed loop. Runs only at normal speed, since the staleness concern is about tick spacing, not rate.